The framed-message senders for opcode-only, opcode-plus-byte, opcode-plus-integer and opcode-plus-long messages return nothing. When a frame is refused, for example because an RS485 destination lies outside 0..65535, nothing goes out and the caller cannot tell. SendOpcodeAndDataMessage already reports characters written or -1. All four should report the same way: characters written, or -1 when the frame is refused and nothing was sent. Callers and tests can then notice a dropped message instead of assuming it left. The results should also be hard to ignore by accident.

Today SendOpcodeOnlyMessage, SendOpcodeAndByteMessage, SendOpcodeAndIntegerMessage and SendOpcodeAndLongMessage are void. Each builds its payload, calls FrameOpcodeOnly or FrameOpcodeAndData with the codec settings, hands the optional frame to SendFrame, and throws away what SendFrame returns. SendOpcodeAndDataMessage is the only one that passes the result through. The frame builders are documented to refuse a message longer than its length field allows, or an RS485 destination outside 0..65535. SendFrame then reports the refusal, and nothing is sent. So for four of the five senders a refused frame is silent. A caller addressing node 65536 gets no frame on the wire and no sign of it.

The fix is to make all four return std::int32_t and pass along SendFrame's value. That gives characters written, or -1 on refusal, which matches the existing data-message contract. In the header I want one comment covering all the framed senders, naming both refusal causes, and I want [[nodiscard]] on each so a dropped result draws a warning. The frame builders in the codec header get [[nodiscard]] as well, as do OpenCommPort, the override and restore calls, and OverrideDmpSettings. That sweep probably turns up callers elsewhere that ignore these results, and each needs a look to decide whether to check the value or deliberately discard it.

EndKeying is one place where discarding is intended. It calls setRts(false), reads rts() back into rtsState_, and then calls setHandshaking. A device without those lines simply keeps its levels, and the read-back records what really happened. If those setters are marked nodiscard, which is probably the case or soon will be, a bare call would warn. I'll cast them to void and add a comment saying unkeying is best effort, so the intent is explicit and not an oversight.

While touching the data-carrying senders, I notice that byte, integer, long and data all repeat the same FrameOpcodeAndData call with the opcode masked to 0xFF. I'd rather add one private helper, SendOpcodeAndBytes, taking a span of bytes and the destination, and have the four delegate to it. That keeps the masking and the framing call in one place, so the return path cannot drift between them again. Opcode-only stays separate because it uses FrameOpcodeOnly. The payload packing stays exactly as it is. The integer form still takes the low 16 bits through PutWordBigEndian. The long form still takes four bytes from PutLongBigEndian. The data form still masks each element to 0xFF and treats a null pointer as zeros.

Edge cases are mostly handled in the codec. A negative dstAddr means the plain form, 0..65535 the RS485 form, and anything above is refused. The length refusal depends on extended-length mode, and only the data message can realistically hit it. None of that logic changes here. The only new behaviour is that the refusal reaches the caller.

For tests, the existing FramedMessages test should assert the returned counts alongside the wire bytes. The RS485 byte message comes to 9, the integer messages to 6, and the long message to 8. A new test should send every framed sender to destinations 65536 and 1<<30 and expect -1 each time, with an empty wire. That pins down both the return value and the fact that nothing is sent. Tests that open the port should assert OpenCommPort's result now that it is nodiscard.